Opening note windows is handled by AppState itself, which keeps the window factory, the set of open note ids and the "new note in a window" entry point. I want that bookkeeping to live in its own place, so that AppState slims down. Every caller, the shared-notes screen included, should open windows exactly as before.

Today SharedScreen connects NoteListWidget::noteActivated to a lambda. When m_state is set and the id is not empty, it calls m_state->openNoteWindow(id). The search screen, the todos screen, note links inside NoteWindow, the launch and restore helpers and the tests all use the same AppState call. The factory is installed with setNoteWindowFactory, and AppState::closeNoteWindowEntry is wired to windowClosed. I am moving all of that into a registry that hangs off the state and is reached with NoteWindowRegistry::of(state). It gets open, newNoteInWindow, openIds, setFactory and forget.

I could leave openNoteWindow on AppState as a thin forwarder, but then AppState keeps the dependency and callers keep two ways to do one thing. So each call site switches, and this screen is only one of them. The null guard on m_state stays in front of the lookup, so of() never sees a null state, and empty ids still do nothing. The existing note-window tests move to the registry. They should still pin down that closing a window drops its id from openIds and that trashing a note closes its window.